The simulated peer used in the calibration tests can only report its own level reading for the generator step. When the receiver calibration step asks the peer for its reading, nothing answers, so that step cannot be run end to end against the simulator. The peer should answer the receiver step's reading request the same way it answers the generator's. It should report the bench generator's current level and name the receiver step, so that receiver calibration can be exercised in simulation like the generator step.

At present InstallMeterAnswers registers two answers on the PeerSimulator. One is the external meter's reply. The other handles kGenReadingRequest (0x202A). That handler waits kPeerMeasuringTime, reads the generator level through platform::ReadGeneratorLevel on the sim's link channel, packs the dBm as the bit pattern of a float, and sends kGenReading (0x2028) with step 0. The receiver step asks with 0x1034 and expects 0x1032 carrying step 1 and dBm. No answer exists for that request, so the receiver flow probably stalls waiting for a reading.

The receiver answer is identical apart from the reply message and the step number. I could copy the lambda, but two copies of the float-packing and the wait would drift apart. Instead I'll keep a small table of request, reply and step, and register one lambda per row, capturing reply and step by value so each handler sends its own. If the generator level can't be read, the handler still returns without sending, as it does now. The wait is also kept, so the bench has published the new level within one of its 10 ms steps before the read.

The constants kRecReadingRequest and kRecReading have to match the values the service side uses. The other header defines 0x1034 as the receiver reading request, and I take 0x1032 as the reply from the protocol comment. A test should drive the receiver step against the simulator and check two things: that a 0x1032 arrives with step 1 and the generator's level as a float, and that the generator answer still replies with step 0.